Percent-encoding for URLs is hand-written twice: once for form/URL text in the demo and once for the rates query values. The copies differ slightly and can drift. I want one shared encoder in the platform utilities that both use, with identical output for every byte.

Today UrlEncode keeps bytes where std::isalnum(C) is true and C is below 128, plus '-', '.' and '_'. Every other byte becomes '%' and two upper-case hex digits. The rates code has its own QueryValue that does the same thing but keeps no marks. Leaning on isalnum also ties the result to the C library's character classes, when only ASCII letters and digits are meant. So I will put one encoder in SysUtils that tests plain ASCII ranges and takes the extra kept bytes as a string. UrlEncode then passes "-._", and the rates code passes nothing.

The output should not change: ASCII letters and digits are kept, upper-case hex is used, and bytes from 128 up are escaped. One edge needs care. Checking a byte against the kept set with strchr would match a zero byte against the terminator, so a zero byte must be excluded explicitly and always escaped. The tests should pin down these cases:
- letters and digits kept;
- spaces and query marks escaped;
- marks escaped unless kept;
- high bytes in upper-case hex;
- an embedded zero byte;
- empty input.